RegisterDB handles its two situations, registering inside a group transaction the caller already holds and registering on its own, with two near-identical copies of the same sequence: start, insert the rows, undo on failure or exception, finish. The copies differ only in how they start, undo and finish, so any fix to one must be repeated by hand in the other, and they can drift apart. I want one flow that keeps exactly today's behaviour: a savepoint undone alone inside a group, an immediate transaction of its own otherwise, the same return values, and exceptions still propagated.

Right now RegisterDB asks InTransaction whether the connection is outside autocommit. If it is, the function opens SAVEPOINT registration, runs InsertRows in a try block, rolls back to the savepoint and releases it on exception before rethrowing, rolls back on a false result, and always releases. Otherwise it calls BeginRegistrations, runs the same try block, issues a plain ROLLBACK on exception or failure, and calls CommitRegistrations on success. The middle part is duplicated. Only the begin step, the undo step and the success step depend on the mode.

I will compute the mode once as a local flag, using the same autocommit test that InTransaction uses, and pick the begin step from it. The undo step becomes a small local lambda: ROLLBACK TO registration followed by RELEASE registration inside a group, plain ROLLBACK otherwise. The catch handler and the failure branch both call it, so the insert and error handling exist only once. On success the standalone case returns CommitRegistrations, and the group case releases the savepoint and returns true. That leaves the rows in the caller's transaction, as now. I could have kept InTransaction and called it. But its only job is this one check, and with the flag computed once the helper adds nothing, so I am inlining it and deleting its definition. Before doing that I still need to search the project for any other callers and for a declaration in a header. Those must go, or be switched to the same expression, or the build breaks.

Behaviour should not change, and the tests should pin that down. Inside an open transaction, a failed registration must leave earlier rows of the group in place while its own rows are gone. A successful one must stay uncommitted until the caller commits. Standalone, a failure must leave no rows and no open transaction. An exception from InsertRows must still propagate in both modes, with the savepoint or the transaction undone. A failed SAVEPOINT must still log "ERROR, RegisterDB:begin" and return false.